Case-insensitive matching in the witness code goes wrong on text whose lower case changes byte length, such as the Kelvin sign or "İ". The windows that numbers_near and the comparative rule cut around a term end up in the wrong place. Number words are also found in a way that disagrees with the full lower case. Matching should follow the full lower-case mapping while windows still land on the right bytes of the original text.

Today numbers_near lower-cases both text and term and then searches the copy with numbers_near_lowered, taking windows straight from the copy's offsets. The comment admits this is only exact when lower-casing keeps byte lengths. The ContextIndex stores before_question_lowered as a plain lower-cased string, so comparative_rule also measures windows in the copy. When "İ" turns into "i" plus a combining dot, every later offset shifts. number_words_present walks raw ASCII words, so it disagrees with the full lower case: a Kelvin sign or "İ" next to "two" should lengthen or end the letter run. Its header comment now has to say that the full lower case is what gets cut into words.

Lower-casing by hand in ASCII-only ways would drift from to_lower. Instead I keep both forms. The index holds a view of the context before "question:" and a text::LoweredText of it, and matches are mapped back through source_start and source_end before windows are taken. Tests should pin cases like "two\u0130" and "\u212Aone" yielding no number.